When a backup fails, whether the read fails or the comparison fails, the dialog deletes the file at the image name the user chose. If a good image already had that name, it is lost along with the failed attempt. A failed or abandoned backup should remove only the file that the job itself created, and leave any existing image of the chosen name in place.

Today, OnTimer calls DeleteFileA(g_job.m_szImagePath) in two places. One is the failure branch of the backup path. The other is the comparison-failure branch, guarded by !restore. Both remove whatever has the chosen name. That is only correct if the backup writes straight into that name, and it is wrong once a backup writes into a separate new file that takes the chosen name only after it is verified. The job now carries g_job.m_szNewImageFile for that new file, so both deletions should target it. The alternative of checking, before deleting, whether the chosen name existed beforehand is racy. It also still leaves the chosen name half-written.

OnQuit needs the same retargeting, and it does it for unverified backups. The restore path must stay untouched, because restore never deletes anything. The worker and the rename-on-verify step need a look to confirm that the new file is where the data goes and that it is renamed only on success. A test should pre-create an image at the chosen name, fail a backup by read error and by compare mismatch, and check that the old image is byte-identical afterwards and that JobFile(JOB_BACKUP) is gone.